When a new file is placed on a different volume than its own, the byte-copying loop is written out twice, once in the POSIX and once in the Windows version of TNewFile::PlaceAs. That duplication can drift apart. I want one shared, system-independent routine to do that copy, so both platforms behave identically.

Today each PlaceAs, when the target is on another volume, creates a TNewFile beside the path and copies into it with its own loop. The loop uses a 1 MiB buffer, calls ReadAt at the current offset and stops early if a read returns zero. It writes each chunk through Write and advances until size_ is reached. The POSIX copy also carries over the mode bits with fchmod first. The two loops are identical, so they belong in the file that already holds the shared pieces, TemporaryNameFor and WriteThroughFault.

I'll add a free function that takes the source TNewFile, the byte count and the destination. Its header declaration needs a forward declaration of TNewFile, and this source file already includes NewFile.h and only needs <vector> added. The fchmod stays in the POSIX caller because it is not common to both systems. The function must read through the const ReadAt, so that member probably needs a check that it is const and reachable from outside the class. A test should place a file across volumes, or call the copy directly, with a size larger than one buffer. It should also cover a short read, to pin both the chunking and the early stop on zero.